The soak test no longer builds cleanly with the 32-bit compiler. Inside the clipboard-change lambda, it reports a bogus warning about overlapping copies where the text is built as a literal plus a converted number. Warnings may stop the build. The test should compile without warnings on that target and still put the same text on the clipboard.

Inside Soak, the change lambda alternates by parity. Even n puts "soak text " followed by n / 2 % kDistinctTexts on the clipboard through PutTextOnClipboard. Odd n puts a small picture through PutDibOnClipboard. Either way, if the put succeeds, it then settles the main window. The text comes from operator+ applied to a string literal and the temporary from std::to_string. The 32-bit compiler's analysis of that concatenation falsely reports an overlapping copy. The code is correct, but the warning is in the way.

The fix is to write it another way, not to suppress the diagnostic. I build a named std::string from the literal and append the number with +=. That gives the same characters and the same ternary choice between text and picture. A pragma would tie the test to one compiler and hide real warnings nearby, so I avoid it. I add a short comment so nobody folds the code back into a single expression. A test should pin down that even changes still place the exact string "soak text k" and that settling behaves as before.